When an application fails partway through a streamed HTTP response, the server closes the answer by sending a final empty body part. Today any exception from that send is swallowed, cancellations and interruptions included. So a timeout or a task group cannot stop a request whose client has stopped reading. Only ordinary errors should be swallowed there.

In finish_answer, the send of the final empty body part is awaited through aio::wait with the failure, inside a catch-all. That catch-all absorbs every exception, including a Python cancellation or an interruption raised while the send is blocked. A client that no longer reads can keep that send waiting. A timeout or task group that cancels the task then has its cancellation eaten, and finish_answer just returns None. The intent was only to tolerate a failed send to a vanished client, not to ignore being stopped.

The helper lossy already draws the right line. It catches py::error_already_set and rethrows unless aio::is_ordinary(e), and it swallows std::exception, since the one error path raises other C++ exceptions as ordinary Python Exceptions. I'll reuse that same pair of handlers rather than invent a new test. I'll also comment in lossy on why std::exception counts as ordinary, and point back to it from finish_answer. A test should check that cancelling a request stuck in finish_answer propagates the cancellation, and that a plain send error is still swallowed so the application's failure stands.